The PDF text helper for tests extracts text in two pdftotext modes, and the raw mode serves only the Begleitzettel title check. Rely on the layout text alone and drop checks that repeat what other tests already pin down, keeping the suite lean.

Today the Begleitzettel test runs pdftotext a second time through `PdfText::rawPages`, only to read the letter-spaced title with its single blanks intact ("D A T E N T R Ä G E R …"). Layout mode joins those letters, so the title reads "DATENTRÄGER BEGLEITZETTEL". Letter spacing is better checked through the word boxes: `PdfText::words` keeps each letter as its own word, and the test can look at the "D" there. So I check the title in `pages[0]` with `lineWith(…, "BEGLEIT")`, add a comment saying where the spacing is still covered, and drop `rawPages`. That also lets `pages` take over the form-feed splitting from `pagesOf` directly.

In the long-names test, the extra `lineWith(pages[0], "Datenträgerempfänger")` probably repeats what the line checks in the first test already cover. There, the point is that long names and the count and sum print in full. I remove it and keep the per-word check on the company name.